The scene tool builds a document from a scene file. Existing tests check that the bytes read back through the individual readers, but nothing checks that the real document loader accepts the built output end to end. If it does not, a document that builds cleanly might still fail to open in the application. I want a test that loads the built valley demo scene through the loader. It should confirm that the root has one slide per scene slide and that each slide's picture bytes are stored under the key its layer uses.

Right now the scene-document tests parse valley.scene, call BuildDocument, and walk the bytes with the readers table by table. That checks the format piece by piece, but it never hands the buffer to the component that actually opens documents. A mismatch between how the builder keys pictures and how the loader files them into the resource manager could slip through. The check that catches this is to run LoadSceneDocumentFromMemory on the built bytes and inspect the result.

The loader works through global state. It creates a fresh DS_DocResManager and installs it as current, and it uses whatever scene root reader is registered. So the test saves the current manager and registers a reader that returns DS_SlideShow_Light::ReadNew. It puts the previous reader back right after the load. At the end it deletes the new manager and restores the old one, so other tests see the state they expect. That means including doc_loader.h and res_manager.h behind the same HAVE_SCENE_CLASSES guard as the slide show header.

The assertions are these. The item casts to DS_SlideShow_Light. Its slide count matches scene.slides. The current manager is non-null and differs from the one saved earlier. savedImages is empty. For every slide, allFiles has an entry under mainLayer->pictureLink.key holding exactly one file. That file's size must exceed 18 bytes, which is a floor that rules out a header-only picture. Whether the loader really leaves savedImages empty for these pictures, and whether it keeps ownership of the manager, still needs a look in the loader itself.